Saving the settings cannot fail as far as the rest of the program can tell. When the disk is full or the data folder refuses writes, the volume, mute and game options are silently lost, and the settings page closes as if everything was stored. The save should report whether both the settings file and the game options file were actually written, so the page can stay open when they were not. A Save that changes nothing should also write back exactly the bytes that were read, rather than quietly altering the stored volume.

Today `Settings::save` returns nothing. It calls `DataDirectory::writeFile` for the settings file and then `saveGameOptions`, and ignores both results, even though `writeFile` already reports success as a bool. `saveGameOptions` also returns void. A caller has no way to learn that a write was refused. The full-disk test works around this by writing the same data file itself after each save to decide what to report, which proves nothing about the save under test.

I'll make both functions return bool. In `save` I'll write the settings file into a local first and then call `saveGameOptions()`, so a refused settings file doesn't skip the game options write. Folding both into one `&&` expression would short-circuit and leave the second file unsaved for no reason. `saveGameOptions` can simply return `writeFile`'s result. The same pattern is needed in `WordStore::saveLists`, which currently returns a hard-coded true, and in `TopTenList::save` and `enter`, so that every saver reports honestly. While I'm in here, I'll move the file name strings into a shared set of constants. That way the test can loop over every data file, including game options, which it doesn't cover today.

The volume edge case needs care. `setVolumePercent` always overwrites `m_volume` with `percent / 100.0`. The page shows `volumePercent()`, which probably rounds the stored double. So opening the page and pressing Save without changing anything can replace, say, a stored 0.503 with 0.5, and the file changes. I'll only assign when the percent differs from `volumePercent()`. The change signal still fires, so bindings behave as before.

For tests, the saver process should call the real `save` and return its result, with the size limit set to zero. It should also set a game option so the game options file really changes. For each data file, the old bytes must survive a refused save. A second test should drive the settings page under a zero file-size limit and check that a failed save keeps the page open. How the page consumes the new return value still needs a look.